The test for a long streamed answer (three paragraphs, each followed by a fenced code block, over 12,000 characters in total) checks only that the text rejoined from the chat is as long as the expected text. If a chunk were reordered, duplicated in one place and dropped in another, or garbled, the test would still pass. It can also start checking as soon as three messages exist, before the last one holds its final text. The test should prove that the chat shows exactly the answer, in order, with whitespace and markdown markers aside. The nearby long lines should also be reformatted to the project's line width.

Right now the long-answer test builds `answer` from paragraph, fence, code, fence, once per language. It collects only the paragraphs into `words` and later forms the expected text as `words + code.repeated(3)`. That order is not the order the chat shows, where each paragraph is followed by its code. So the test could never compare content and settles for `visible(rejoined).size() == visible(expected).size()`. A length match says little. A splitter that drops one chunk and repeats another of similar size, or mixes up their order, would pass unnoticed. Splitting is exactly where such bugs happen.

I'll build the expected text in the same loop as the answer, appending `paragraph + code` per language, so it follows the real order. The `*` and `` ` `` stripping stays. The fence markers and language tags don't appear in `expected`, which matches the rendered text, where the language is carried as an entity. The `languages` check already covers that. Then I can compare `visible(rejoined)` with `visible(expected)` directly. `visible` probably drops whitespace, which is why the comment says "whitespace aside": chunk boundaries and paragraph breaks differ from the source. I'd rather keep that normalisation than try to predict exactly where the splitter trims.

A strict comparison exposes a timing problem. `QTRY_VERIFY(_bot.chat().size() >= 3)` is true as soon as a third message appears. The last message may still show an earlier edit while streaming finishes, even after `runsEnded()` reaches 1, since the final send or edit can probably still be in flight. With a size check that would rarely show up. With an exact check it would flake. So the wait also requires the last chat message to end with `result_089 = compute(089)  # step`, the last line of the last code block. That pins the state to the complete answer before the text is rejoined. The activity check for "Error sending" stays as it is.

The rest is formatting. The long `answer +=` line, the `FakeClaudeScript()` chain in `otherFailuresAreReported`, and its `activityHas` call get wrapped to the line width. None of that changes behaviour. The same kind of reflow is due in the converter and entity-check sources and their tests. The test should now fail on any loss, duplication or reordering of text across chunks. It should also fail if the last chunk is cut off.